Category search on a large card database is still slow even after it was switched to a single join against the grouped category links. The list query and the count query should run noticeably faster, while still returning the same cards in the same order and the same count.

Right now categorySearch builds a subquery from categoryAndSubquery or categoryOrSubquery, depending on the mode, and wraps it as the derived table K (K_NO). Both the list SQL and the count SQL select from T_MEISI and then join K on T_MEISI.M_NO = K.K_NO. That means the card table drives the join. The grouped links are usually the much smaller set, so reversing the order should help. If the query runs from K and joins T_MEISI onto it, the engine probably walks the few matching link numbers and looks up each card by M_NO instead of scanning every card. I expect roughly twice the speed, though I still need to confirm that on the large data set.

I'm keeping the inner join and the order by M_NO, so the results and their order stay the same. Since the join fragment now starts with the from clause, I'll change the list and count builders together so the column list and count(M_NO) are followed directly by it, with correct spacing. A test should check that the generated SQL still returns the same rows, in the same order, and the same count for both And and Or modes, including an empty category list.